The reader's main window class has grown into one object that does everything. It loads and saves preferences, debounces speed saves, takes dropped files, draws screenshots, handles keys, records library sessions and reads the document source. That makes it hard to read, change or test any one concern on its own. I want the frame split so that each of these concerns lives in its own part, which the frame owns and wires together. The reader's behaviour must not change: preferences, command-line overrides, drops, screenshots at close, keys and the status bar should all work as they do now.

Today the frame's constructor does all of the preference work itself. It takes any earlier problem from userPreferences, loads the preferences from wxConfigBase, and falls back to the values problem when there was no earlier one. It then lets the command line's wpm, word length and flash rules override what was loaded. The frame also owns speedSaveTimer and saves once 700 ms pass after the last speed change. onClose flushes a pending save and writes a screenshot if one was asked for and not yet taken. saveScreenshot draws the view, the progress strip and the status bar fields into a memory DC. An anonymous CDocumentDropTarget opens the first dropped file with CallAfter. Keys come in through onCharHook, and a size handler redraws the key overlay. The frame is every one of those things, and the header has to pull in the timer, the preferences and the session recorder.

I plan to move each concern into a part the frame owns. A settings object takes the loading, the overrides, the debounced speed save and saving on demand, and it reports its load problem through getLoadProblem so the frame can still show it after the window is up. An opener owns the document source, accepts drops on any window it is given, and calls back into the frame to show an imported document. The library stands in for the session recorder. A screenshot part does the drawing and remembers whether it has already run. A keys part binds the char hook against the comforts. I could have kept these as private helpers inside the frame, but that would leave the same header dependencies and the same tangled state, so separate owned objects are the cleaner cut.

Ordering needs care. settings is built in the initializer list with a reference to messages, so messages has to be declared before settings in the header, or the reference would point at an unconstructed bar. opener, library and screenshot are made after status and the views exist, because they hold references to them. comfort now also needs assessmentView. The key overlay's redraw on resize no longer happens in the frame, so the keys or comfort part has to take it over; I still need to check that.

In this file the frame keeps what belongs to the window. showDocument closes the old document, builds the navigator and manager from the settings' speed and word length, and adopts the origin into the opener's source. If the engine refuses the document, it tears everything down again and reports through the opener. It also updates the title, the recent files, the chapter menu and the status. After a new document is taken I call malloc_trim(0), so that pages freed by the old document and the file's text go back to the system. That is a glibc call, so the build is probably Linux-only; I should confirm that. closeDocument also tells the library to forget, and it drops the events still pending for the frame and both views.

Everything that read preferences directly must now go through settings.get(). That covers updateStatus's word length, the pause context, and the speed and word length showDocument gives the new manager; the speed and word-length changes go through setSpeed and setWordLength instead. Uses of source become opener->getSource(), and the printed summary when exiting unattended is one of them.

Tests should pin down the unchanged behaviour. Command-line wpm and word length still override the saved values. A speed change still pending at close is saved. A screenshot path still yields one PNG at close unless a screenshot was already taken. A dropped file opens the first path. A preferences load problem is still shown once after startup. A document the engine refuses leaves the frame in the nothing-open state.